The client module's manifest mode is still a blank placeholder page. Manifest answers from the server (ROUTE_MANIFEST and ROUTE_MANIFEST_EMPTY) are dropped on arrival. Users need a working manifest page that loads its data, shows its toolbar, receives the server's manifest answers, and stays in step with slab stock reloads.

Right now func_InicializeModule fills every mode slot of the stacked widget, from MODE_MANIFEST to MODE_CUTTING, with an empty QWidget. The ROUTE_MANIFEST and ROUTE_MANIFEST_EMPTY cases in func_ExecuteCommand just break. So the page exists, but nothing reaches it. I want the client header to own a guarded pointer to the manifest page, set it as the MODE_MANIFEST page through func_SetPage, and add its toolbar to the main window. Both manifest routes then forward their data to the page, and only while the page still exists.

Loading manifests is heavy, so it runs in a worker thread that I also keep behind a QPointer. I create that thread in func_InicializeData, after the page has loaded. The worker needs a stock lookup table. The stock model lives in the GUI thread, so I rebuild the table on the GUI side each time the stock model finishes updating. Because the loader may already be gone by then, the lambda holds a guarded pointer to it.

Tests should check that server frames delivered through func_ExecuteCommand fill the page's tree, and that its context menu actions work.